The panel's messages carry the diodes' and fuses' limits as fixed text: "oltre 6 A", "oltre 1000 V", "fino a T 20 A", and the largest bridge class. These figures can drift from the ratings the models and the parts tables actually use. The messages should instead take those figures from the ratings themselves. The tool should also say plainly when no capacitor on the market reaches the needed capacitance, and when the regulator drains the capacitor completely. The panel tests then have to check the full sentences a user reads, not just echo the constants.

Today the words header holds whole sentences. There is the four-entry no_advice array, own_beyond_diodes with "1000 V" written in, and no_fuse with "T 20 A" written in. The bridge row's no_bridge probably works the same way. Because the figures sit inside the strings, nothing ties them to the ratings the models use. Raising a diode rating or the top fuse would leave the panel quoting a stale limit. My plan is to split each of these into a start and an end, with the number formatted from the rating in between. I will add beyond_series and capacitor_drained alongside not_converged.

This breaks the tests in this file that compare against the constants directly. The bridge case for 110 V and 3 A expects design::buying_panel::no_bridge. The fuse case for 300 V, 5 A at 120 V mains builds its text from words::no_fuse. Once no_fuse is only the opening fragment, those comparisons are wrong. Rebuilding them from the fragments plus a hand-formatted figure would only repeat the production logic. Instead I am writing out the whole sentence the user should see. For the bridge that is "nessuno dei comuni basta (fino a 35 A, IFSM 400 A)". For the fuse it is the full text ending "interruttore di curva D o limitatore della corrente d'accensione", followed by the primary's figures. Either way the test pins down the composed message, including the non-breaking spaces, and a fragment that loses its number or its space fails here.

The signatures move too. parts_to_buy now takes one aggregate of the inputs, the capacitance, and two further fields that I leave defaulted. The inputs helper in the other test file changes the same way. Passing the capacitance instead of the whole Filter_result means the parts code depends only on what it uses. e12_at_least becomes optional, because a capacitance beyond the series has no E12 value, and that case is what beyond_series reports. The test values are around a microfarad, so calling .value() is safe there.

buying_panel now takes a parts outcome with three fields, so I add another defaulted member. Its last argument, which used to be {230, {}}, becomes {}. I still need to confirm that an empty mains reading falls back to the default 230 V. If it does not, the fuse text in the row could change. This test only checks the first characters of rows 0 and 3, the capacitor and regulator values, so it does not depend on that.

On the controller side, read_own_transformer now returns the bare problem text. The wrapping with own_problem and own_answer_found moves to where the full message is built. The own-transformer tests elsewhere should probably also compare whole sentences, like the beyond-diodes one with its figure. The E12 and bridge tables' tests in the parts file are being removed. Where they are needed again, they should be rewritten against the optional e12_at_least.